When a client asks for a stream and disconnects before the module accepts, a new connection that reuses the same routing id ends up subscribed to that stream. It should get nothing it did not ask for, and the module should be told to stop streaming to nobody.

Today sDropClient clears `owed` on the in-flight request when its client goes. When the answer arrives, aServerRequests_FromSync looks the client up again by key. If another connection has taken the same routing id meanwhile, that lookup finds the newcomer. A late-accepted StreamEnable is then subscribed to it through sSubscribe, and an unanswered enable or a refused disable goes through sMayStream. The newcomer inherits a stream it never requested, and the module keeps streaming. Comparing only the key can't tell the two clients apart. So I'll record, in the request state, that the in-flight client has left. I'll set it in sDropClient and reset it in sSendToSync. When the answer comes back, I'll route both stream branches to sStopForGone and force the client lookup to miss.

The test pins this down. A delay fault holds the answer while a hostile peer drops and reconnects with the same id and asks for a value. The peer must print "ok", and the simulator's stream list must return to "ok", meaning nothing is streaming.